The drop-indexes utility builds its statements by guessing which names need quoting. Plain upper-case names go out bare, the owner is never quoted, and other names are quoted. A name with blanks, mixed case or SQL words therefore depends on that guess being right. I want every owner and index name written exactly as the data dictionary holds it, so each drop reaches exactly its own index. A typed owner that is not a name must still be refused, with a message that says what a name is.

Today `IndexDrops::dropStatement` leaves a plain upper-case index name as it is and wraps anything else in double quotes. The owner always goes in bare, and an empty owner gives "drop index .SU_A_IX". `acceptableOwner` separately rejects an owner with a single quote. The result is correct only when the plain-or-not classification agrees with what Oracle would fold the text to. Names that come out of the dictionary already are the exact stored identifiers, so any reinterpretation of them can only lose information.

The simpler rule, which other statement builders probably follow too (data queries, grants, foreign-key scripts), is to quote both the owner and the index name every time. "PLOM" and "SU_A_IX" then come out as "PLOM"."SU_A_IX", and a name like "IX; drop table X" stays one identifier. Dictionary names probably cannot contain a double quote, so no escaping is needed, though I should confirm that. With this rule the `acceptableOwner` assertion no longer belongs in the unit test for the statement text.

The owner the user types in `edOwner` is a different case. It is checked before anything runs. That check probably now goes through a shared name validation whose message reads "Owner: a name is a letter", so the dialog expectation in the index-utility fixture needs to match it. An empty owner should still fail at the first drop. The test should pin down that both parts are always quoted, that blanks, mixed case and semicolons survive unchanged, and that "PL'OM" typed as owner is refused with that message.